The game's data loaders currently read every child element they find in XML files: stages, levels per stage, catalogue entries, tiles, tilesets, rewards, fonts, cursors, UI styles and objects, sound entries, layout lines and preload items. A malformed or oversized data file can therefore grow these lists without limit. Each loader should have a fixed ceiling on how many entries it accepts. Entries past the ceiling should be refused and logged with the file's name. Where a list builds up over several reads, the ceiling should apply to the running total.

In the stage file loader, LoadStageList, ReadChildren and TStageInfo::LoadFromXml each call CollectXmlChildren. That gathers every matching child with no bound. The stage list is special: mStages keeps the stages from earlier reads, so a fresh cap on each call would let the total keep growing. I'll give it the remaining headroom, kMostStages minus the current size. I clamp that with std::min so the unsigned subtraction can't wrap if the list somehow already holds more than the limit. That needs <algorithm> for std::min. Per-stage levels and per-tag catalogue records are rebuilt on each call, since mLevels and records are cleared first. They can take the plain kMostStageLevels and kMostCatalogueEntries.

I'll use the bounded collector CollectXmlChildrenUpTo and pass kStagesFile as the name, so the refusal message points at the right file. I'm not putting a check after the collect loop, because then the oversized vector would already be built. The limits come from data/game_bounds.h, so that include goes in. I'm also adding <set>, which probably serves code elsewhere in this file that I still need to look at.

The same pattern repeats across the other loaders. Tilesets and rewards get running totals. UI styles and objects are counted over the whole holder, and the holder now records its file name for messages. Tilesets also cap the numbers fonts, and level layout lines move off a manual sibling walk onto the bounded collector.

Tests should check three things:
- a stage file with exactly the limit loads every entry, and one entry past it drops the extra;
- a second read stops at the combined total rather than adding a full new quota;
- a list already at the limit accepts nothing more.